Copying the elements of a large JSON array is slower than it should be. Each element gets its own parse call with the element limits, so per-parse setup is paid again for every element. Parsing should reuse that setup across the whole loop, keeping the same limits and the same handling of damaged elements.

In CopyElements, the loop reads one element at a time with ReadElement and calls json::ParseOutside(element, &value, kElementLimits) on each. When that returns false the copy stops with Found::kDamaged. I expect ParseOutside to build its parser state and apply kElementLimits on every call, so arrays with many small elements spend a noticeable share of time on setup. The writer, the element and laid_out strings, and value are already created once before the loop. The parser should be built the same way: construct a json::OutsideParser once from kElementLimits and call parser.Parse(element, &value) inside the loop.

I prefer a reusable object over caching state inside ParseOutside, because that would hide state in a free function. OutsideParser has to exist in the json module, probably with ParseOutside reimplemented on top of it. The main edge case is state carrying over. After a failed parse we return, so only successful parses come before the next one. Still, every Parse call must fully reset value and any depth or size counters, so the limits apply to each element separately and not to the running total. A test should copy an array in which a later element alone goes over a limit, and one where many elements together would exceed it but none does alone. Only the first should give kDamaged, and the output must match what the old code produces.